When a game ends on time, the printed or exported score sheet should show how the game ended and which time control was used. Right now a reader of the sheet cannot tell that Black lost on the flag or what clock the game had.

The GameFlow test already drives a game to a flag fall. It checks that the record holds three plies and that the move comments carry clock readings of 5000 and 3000. What is missing is a check of what a human sees on the score sheet. The sheet's heading should carry the ending text, in Portuguese like the rest of the UI, "Fim: As pretas perderam por tempo.", and the time control as "Controle de tempo: 5". I want to build the heading from the finished game record through a function like ScoreSheetOf(game). That keeps it independent of the form. It also means the test can read it without rendering anything.

The heading is probably a QStringList of lines. The test should ask whether it contains the exact lines and should print the joined heading when it fails. I still need to check where the game record keeps the ending reason and the time control. Games that have no clock, or that are still running, should probably leave those lines out. The autosave check after the flag stays as it is.